Every loader and saver that deals with SNES palettes has its own hand-written loop for converting two-byte colors. That covers monster graphics, battle backgrounds, character sprites and portraits. The copies drift in indexing style and are easy to get wrong. I want palette conversion to behave the same way everywhere, with one place to fix it if needed.

In the monster graphics loader, a loop runs over kMonsterPaletteColors. For each color it calls colorFromSnes on bytes 2k and 2k+1 of t.palettes. The background reader, the background ROM builder, the character sprite code and the portrait code all carry their own versions of this loop. The character sprites use an encodePalettes helper, and the portraits use readPalette and writePalette. I'm adding one shared pair of span-based functions, encodeSnesColors and decodeSnesColors, next to colorToSnes and colorFromSnes, and replacing every copy. I'm not keeping per-module helpers, because those are exactly what has already diverged.

The decoder stops at whichever comes first: the end of the output span or the end of the byte pairs. Here, the loop count now comes from the size of mg.palettes rather than kMonsterPaletteColors, and the bytes come from the size of t.palettes. Both sizes still need checking against the old count. A short buffer no longer reads out of bounds. Instead it silently leaves the trailing colors untouched. A test should round-trip a palette through encode and decode, and also check the case where the bytes are fewer than twice the color count.